Every CNAB 400 return layout repeats the same work. Each bank's detail reader reads the occurrence code, dates, document, due date, title value, fee, rebate, discount, amount paid, interest and credit date from the same positions, and classifies the occurrence on its own. Each writer lays out the same header opening, trailer totals and shared detail blocks by hand. Adding a bank means copying all of this, and a slip in one copy goes unnoticed. The shared positions should be read and written once. Each bank should supply only its own fields, its names for the shared ones in messages, and its occurrence table.

Today Le400 takes a TLeitor400 built inline by each layout: the bank code, a header reader, a detail reader, an optional first-detail hook (called only if `b.primeiro` is set) and a string of other record kinds. The frame is shared: record cutting, the header bank check at 077-079, the trailer "201" plus bank, and the rule that nothing follows the trailer. Everything inside a detail is the bank's job. The Bradesco-style LeDetalhe reads 109-110, 111-116, 117-126, 147-152, 153-165, 176-188, 228-279 and 296-301 itself, and then calls `Classifica(kOcorrencias, o)`. The Itaú reader would have to do the same. So the same positions are written out once per bank, and only the message names differ.

The cause is that TLeitor400 holds reading callbacks only, and those callbacks must do everything. I want one description per bank, TBanco400, that the layout points to through `l.banco400`. It should carry the bank code, the reading hooks (leCabecalho, lePrimeiro, leDetalhe), the names for the shared fields (TNomes400), the occurrence table, and the writing hooks (cabecalho, detalhe, trailer). Le400 then only needs the layout. After the bank's own detail fields, it calls LeDetalhe400 with `b.nomes` and classifies against `b.ocorrencias`. The document, due date and title value are named the same in every bank ("data de vencimento", "valor do título"), so they stay out of TNomes400.

I could keep each bank's LeDetalhe and just factor a helper they choose to call. That keeps the duplication optional, though, and the classification call could still be forgotten. Putting the shared reading in Le400 makes it impossible to skip. The names stay per-bank so error messages still use each bank's wording. The same goes for writing. Escreve400 owns the file: the header, then one detail per occurrence, then the trailer, each stamped with its sequence at 395-400. Small builders cover the fixed blocks. Cabecalho400 writes "02RETORNO01" and "COBRANCA". Trailer400 writes "9201", the bank, the record count at 018-025 and the sum of the title values at 026-039. Detail helpers cover the tax id, occurrence/document, due date and value with the bank at 166-168 and the fee, and the value block 215-301. The bank fills in only what sits between those blocks.

There are edge cases. lePrimeiro is now called unconditionally on the first detail, so every bank must supply one. Itaú's only reads the tax id, and the one whose header lacks agency and account also reads them there. The order inside a detail changes: the bank's fields are read before the shared ones. The first failing field can therefore differ from before when a record has several bad fields. The collecting agency and kind of title at 169-175 are written as blanks or zeros because the reader never reads them. The trailer total is built from `valorTitulo` across all occurrences, summed in int64_t.

Each bank's file has to change too. Its LeCabecalho, LePrimeiro and LeDetalhe shrink to its own fields. It gains a kNomes and writer functions built on the shared builders. Its old `Le` wrapper that built a TLeitor400 goes away. The header comment and the TLeitor400 struct in the shared header need replacing, and each TLeiauteRetorno must point at its TBanco400.

Tests should round-trip per bank: write a TRetorno with Escreve400, read it back with Le400, and compare all shared and bank fields. The trailer count and value must match the occurrences. Sequence numbers must run from the header to the trailer. An invalid value at a shared position must fail with that bank's name for the field, for example "despesas de cobrança" against "tarifa de cobrança" at 176. An unknown occurrence code must still get the "código que o leiaute não descreve" description.